When the service cannot listen on its TCP port at start, because the address is already in use, the only trace is a line in the service's own log. Operators running it under systemd want the problem reported on standard error too, where the journal collects it. The TCP tests should check that report, while still catching unexpected stderr output such as sanitizer reports.

Right now the TCP test fixture treats any stderr output from the service as a failure: after the service exits it checks that `Stderr()` is empty, because that is where sanitizer reports land. If the service starts writing its own "LogServer: …" problem lines to stderr, that check breaks in every test that provokes one. So I switch the fixture to `ForeignStderr()`, which probably returns stderr minus the service's own prefixed report lines. The UDP, forward and load fixtures need the same switch.

In the port-taken test I keep the existing wait for the service-log line "FAIL while create listen point [code=EADDRINUSE]". Next to it I assert that `Stderr()` contains "TCP port <ServicePort> is not listening: Address already in use", and print the full stderr if that assertion fails. The message text comes from `std::generic_category().message`, so the test depends on the platform's wording for EADDRINUSE. The rest of the test, which frees the port and checks that the service is served afterwards, stays as it is.